Loading an OBJ mesh reports failure through a bool and an out-parameter string. Elsewhere in hostsim, failures are moving to a thrown error that names the file. Mesh loading should do the same, return the mesh directly, and say which file and line is at fault.

Today readObj takes a Mesh reference and a string, resets the mesh, and returns false with the error text set. That text is "PATH: line N: what" for parse faults, or a message about a folder, a non-regular file or an open failure. Neighbouring APIs are moving to throwing Error: writeImage, checkPictureTarget and the node network's add, connect, save and load. I am moving readObj the same way so callers stop threading error strings. The function will return the Mesh by value and throw Error(message, path) from each fault site. The fault lambda will build the Error instead of returning false, and every `return fault(...)` becomes `throw fault(...)`. The mesh is local, so a failed read leaves nothing half-filled for the caller.

Including the error header gives users of the mesh header the Error type. The doc comment has to say that the thrown message names the file. Callers of readObj elsewhere still need a look to switch from checking a bool to catching Error. Tests should pin down several cases: a folder path throws the folder message, a bad "v" record throws with the right line number, an out-of-range face corner throws, and a valid file returns the mesh.